Two test files each define an identical local helper that builds an in-memory subtitle source file: the replacement-warning tests and the never-due tests. Both set the same path "/films/night ferry.ass", mark the file readable, and set its size and bytes. The duplication means the fixture can drift between suites. It should live in one place that both suites, and any future one, use, with no change in what the tests check.

Both test files have a file-local `fileOf(const std::string&)`. It fills a `SourceFile` with the path "/films/night ferry.ass", `readable = true`, `size` taken from the byte count, and the bytes themselves. The never-due assertions depend on that path, since the expected message names "night ferry.ass". The replacement-warning rows and the Shift_JIS check feed bytes through the same helper. Keeping two copies is the problem. A new test would likely add a third, and a change to the fixture, such as the path, would have to be made everywhere by hand.

I'm moving the helper into a shared header, `SourceFiles.h`, as `sourceFileOf`. I'm giving it a clearer name because it will no longer be file-local, and a bare `fileOf` in a shared namespace is vague. It has to build exactly the same `SourceFile` as before, with the same path, readable flag, size and bytes, so every existing expectation keeps passing unchanged. The header probably needs either `inline` or a matching source file so two test translation units can include it without a duplicate definition. I still need to look at how the tests are built and linked to pick the right one. The callers only need the include and the rename; the table loop and the extra Shift_JIS expectation keep their arguments. No new assertions are needed. The existing suites already pin the fixture through the file-name text and the byte-dependent warnings.